The test helpers can only touch the database through the library, inside the test process. We need a way to have a separate program, the sqlite3 command-line shell, write to the database file, the way a user's other tools do. Tests can then check how the program copes with outside writes.

Today the header offers ExecSql, which opens the database with sqlite3_open in the test process, runs the SQL, closes the handle, and returns the error string. It always uses the same linked library and the same process. It can never play a truly separate writer whose locks, journal and file changes come from another process. So I want a second helper that pipes SQL into the sqlite3 shell through popen. I run it with -bail so that the first failing statement stops the shell and gives a nonzero exit, which pclose then reports.

The path has to go through a shell command line. I wrap it in single quotes and write each embedded quote as '\'' so that spaces or quotes in temp paths survive. I write the SQL to stdin rather than the command line, which avoids quoting it. I need cstdio for popen and fwrite. The helper returns true only if every byte was written and pclose returned 0. If the sqlite3 binary is missing, the shell probably exits nonzero, so a test sees false and does not pass silently.